When the dock's row of tiles is too long for a display's edge, the view draws the tiles shrunk to fit. Mouse presses, releases and tooltips on widget tiles still compute tile geometry from the stored, unshrunk settings. Their scale and positions then drift from what is on screen. Hit handling should match the tiles the view actually draws.

Right now DockEntryController takes `m_store.settings()` in `handleMousePress`, `handleMouseRelease` and `handleToolTip`. It feeds those settings into `DockGeometry::entrySize` and the `TileState` it builds for widget tiles. The scale comes from dividing the presented frame's width by that rest size. The view now adjusts its own settings, probably shrinking the tile size, once the window controller gives it an edge length. Because of that, the stored settings no longer describe the resting tile. The computed scale is then wrong, and so is whatever else the tile state draws from settings. The fix is to read `m_view.settings()` in all three places so the controller agrees with what is painted.

The same switch is needed in DockDragController's drag handling. DockWindowController's frame and input region should also size from the view's settings and entries. In the frame I keep the store as the source of `position`, since position is not something the view shrinks. A test should put the dock on a short edge and check that a press or tooltip on a widget tile gives a scale near 1 when the tile rests. It should also check that the tile gets the same settings the view paints with.